The console progress bar misreports how far a scan or repair has got. It starts partway along and moves two units per step, so it runs ahead of the work and reaches the end early. It should show the share of the announced steps actually taken, with the start counted as the first step.

Today, on kProgressStart, ConsoleFrame::Send sets barUpper_ to lParam (at least 1) and then puts barPosition_ at min(3, barUpper_). Each kProgressStep adds 2, capped at barUpper_. The old comment describes this as a range of 1..upper, step 2, with one step taken at the start. With lParam announcing the number of steps, that scheme overshoots: after about half the steps the bar is already full, and a job with two or three steps looks done the moment it starts. I want the position to count steps. So it starts at 1, meaning the start counts as the first step, and each step adds 1. The existing min against barUpper_ stays, so extra steps cannot overflow, and barUpper_ of at least 1 keeps a zero or negative announcement usable.

I'll rewrite the comment to say what the bar means, not how it moves. A test should pin down that after a start with N and k steps the position is min(1+k, N). It should also check that a step arriving without an active bar is still ignored.